When smoothing or transparency is switched from another thread in the middle of a frame, the blend pass can draw a cloud that never had its pre-pass, or skip one that did. Either way the frame is wrong. Every cloud's passes within one frame should stay consistent, whatever settings change meanwhile.

In render(), the first loop walks pointClouds and asks needsBlendPass for each enabled cloud. That choice sets pass 1 (the pre-pass) or pass 0, and it ORs a secondLoop flag. The second loop then walks pointClouds again and asks isEnabled and needsBlendPass a second time. Settings can change from another thread between the two loops. A cloud turned smooth in that gap gets pass 2 with no depth pre-pass behind it. A cloud turned plain loses its blend pass after it has already been drawn as a pre-pass only. Enabling and disabling can race the same way.

The fix is to remember the decision rather than ask for it again. I will record the clouds that needed blending in a local vector during the first loop and draw exactly those in pass 2. This also drops the secondLoop flag. When the vector is empty, the second loop simply does nothing.

A deterministic test is hard. At minimum, the existing render-variant tests for smooth and transparent clouds should still match.